The code does not follow one brace style. In this header, the Orvana namespace and each visitor class open their brace on the same line as the declaration. The rest of the code base is being moved to opening braces on their own line, with long lines wrapped at a narrower width. This header should be brought in line so the sources read consistently and a formatter run leaves it unchanged.

This header declares the Orvana visitors ARGeometryVisitorFixerIOS, ARGeometryOptimizerVisitor, ARTexturesCompressorVisitor, ARUserDataContainerRemover and ARNodeSearchByNameVisitor. Today the namespace and class opening braces sit at the end of the declaration line. The project is switching to a style where namespace and class braces go on a line of their own and long lines wrap earlier. The same reformatting is landing in the other headers, sources and tests, so this file has to follow or it will stand out and keep getting touched by the formatter. Function bodies in the sources already put their brace on the next line, so this just extends that to namespaces and classes.

I change only whitespace here: the braces after namespace Orvana and after each class declaration move to the next line. Declarations, base classes, access specifiers, the explicit constructors with their default argument and the comments stay exactly as they are. No other lines in this header seem long enough to need wrapping, but I'll let the formatter confirm that rather than hand-wrap anything. I do no renaming and make no behaviour change, so there is nothing new for a test to pin down. The existing tests for the geometry fixer, optimizer and conversion should still build and pass unchanged. The real check is that the formatter reports no further differences for this file.